In the FET bias window, the toggle button beside the pinch-off spec box is not in the keyboard's Tab sequence. Someone working only from the keyboard tabs straight past it and cannot reach it. The Tab order should include the toggle right after the spec box and before the tempco box. It should also be declared the same way as in the other calculator windows, so keyboard-only use behaves consistently across the program.

Right now `frmFETbias::findControls` builds a vector of widget pointers and chains adjacent pairs with `setTabOrder`. `cmdVpSpecToggle_` is missing from that list, so the toggle never gets a deliberate place in the sequence. The other windows are moving to `nameTabOrder` from the shared TabOrder header. It declares the order by object name, as with "txtVp(0)" for the control arrays, and presumably `applyNamedTabOrder` in the calculator window then picks that order up inside its reading-order keyboard walk. If I kept a local `setTabOrder` chain here, it would probably be overridden when the window rebuilds its stops, or would disagree with them. So I'll switch to the named form and slot "cmdVpSpecToggle" in between "txtVpSpec" and "txtVpTempco", keeping every other entry in its current order.

The names have to match what the placement table assigns, including the array-style "(n)" suffixes, and I still need to check that. "txtTcase(1)" stays deliberately absent, as it is today. How a misspelled name is handled is up to `nameTabOrder`, and I should look at that so a typo doesn't silently drop a stop. A test should open the window, focus `txtIdTarget`, and confirm that Tab walks the named sequence with the toggle reached straight after `txtVpSpec`, and that Shift+Tab walks it in reverse.